Pages that are meant to be hidden in the tab widgets, namely the main window's second page of PageControl1, the "Eurozahlen" parameter page and the extra-numbers page in TForm8, can still be reached with Ctrl+Tab, Ctrl+Shift+Tab or the tab bar's arrow keys. The mouse can't reach them, and the keyboard shouldn't either.

Today each place calls setTabVisible(indexOf(page), false) directly. That takes the tab off the bar, but QTabWidget's Ctrl+Tab and Ctrl+Shift+Tab, and the arrow keys in the tab bar, step onto every enabled tab, shown or not. So a user can land on a page nobody should see. Disabling the whole page with setEnabled, as TForm8 already does for TabSheet1, would change the page's own state. What I want is for the tab itself to be disabled in the tab bar as well. I'll add one helper, verbergeSeite, in the platform controls next to the other helpers, declared in the header, and have all call sites use it, including eurozahlenVerbergen. The main window's source then needs the steuerelemente header. The page's widgets keep their state.

A test should cycle through PageControl1 and PageControl2 of TForm1 with Ctrl+Tab, Ctrl+Shift+Tab and Right arrow on the tab bar. It should assert that every index it reaches is a visible tab.